Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like slurp, read_all and file_text. I want one shared implementation used everywhere, so that all the tests read files the same way and a fix is made in one place.

In the ResultFile fixture, slurp() opens path_ in binary mode with an ifstream and builds a string from istreambuf_iterators. Other test files do the same thing with a stringstream and rdbuf instead, and the msh fuzz test calls its version file_text. A shared read_all already exists under tolvex::testing, or is being created next to temp_path. So I am keeping slurp() as a one-line member that forwards path_ to read_all. Renaming every caller in the fixture would only add churn.

The other copies go away the same way. Where callers already use the name read_all, a using-declaration is enough, which keeps the call sites unchanged. I still need to check that read_all accepts both std::string and filesystem::path arguments, since one of the old helpers took fs::path. The STEP fixture reader used to check in.good(). It now needs a separate is_regular_file check so that a missing fixture is still reported. No new test is needed, because the existing expectations already pin down the contents that are read.